The message box and text input code each keep a private mutex named g_mutex in the same os namespace. The identical names make the two locks hard to tell apart, and could clash if files are ever compiled together. Each lock should have a distinct, descriptive name.

The message box code guards g_hook and g_scripted with a file-local g_mutex inside an anonymous namespace within os. The text input code does the same for g_captures, g_events and g_own_clipboard. Each is private to its own translation unit, so today they do not clash. But they share one name, which makes lock names in debugger or sanitizer output ambiguous. They would also probably collide if the sources were ever merged into one unit, as in a unity build. Renaming each lock after the state it guards fixes this without changing behaviour. That is simpler than moving them into nested named namespaces or gathering them in a shared header.

In this file the new name is g_message_box_mutex, used in SetMessageBoxHook and ShowMessageBox. The text input file gets g_text_input_mutex in every lock_guard and unique_lock, including WaitTextInput's condition wait. Other os sources probably still need a look for a third g_mutex. There is no behaviour to test. A clean build, plus a combined build if the project supports one, is what confirms the rename.